TFGlowne's public interface exposes internals that only tests need: the timer, tray icon, closing flags, job state, schedule, log and settings file. Production code can reach and mutate them freely, which blurs what the window really offers. The window's public surface should be narrowed to what callers need, while tests can still inspect those internals.

Right now TFGlowne publicly returns Timer1(), TrayIcon1(), CzyZamykasz(), ZAMKNIJ(), stanZadan(), harmonogram(), dziennik(), plikUstawien(), komunikaty() and wykonawca(), and lista() hands out a mutable ListaProgramow. The tests across the suite, including the timer tests here, call these directly on the window. I want those accessors private, with a single test-only friend, WnetrzeGlownego, in the zapasnik namespace that forwards to them. A small helper, Wnetrze(okno), in the shared test header builds it. Tests then read Wnetrze(okno).Timer1() and Wnetrze(*okno).harmonogram().czasTiku(). I prefer this to scattering friend declarations for each test fixture, because one friend keeps the window header clean.

Public lista() becomes const. Mutation goes through a private listaDoZmiany() that the friend exposes as lista(). For waiting on jobs, ZaczekajNaZadania needs a public zadanieTrwa() instead of poking the worker. That likely needs a mutex, hence the include. Every test file that touches these accessors has to switch to Wnetrze. Tests should still pin down that Timer1 is active with a 1000 ms interval and that a tick stores its time in both DTPTimer and the schedule.